When the state folder, or a folder inside it, is replaced by a symbolic link, the program refuses it, which is right, but the error says the path is "not a directory". That misleads the user, who sees that the path does lead to a directory. Worse, when the folder is to be made and a link that leads nowhere sits in its place, the program tries to make the folders before it checks what is there. The user should be told plainly that the path is a link and is not followed. Nothing should be made through such a link. Tests also need a way to make the opening of the state folder fail.

Today the POSIX open_folder calls make_folders first whenever make is set, and only then opens the path with O_DIRECTORY and O_NOFOLLOW. When the last part is a link, the kernel reports ENOTDIR for that open, not ELOOP, so the message reads as if a plain file were there. The same happens in open_at, which open_folder_at relies on. Because make_folders runs before anything looks at the path, a link in place of the folder probably gets made through or fails in some confusing way, and a dangling one is the worst case. I want to open first and make the folders only when the open fails with ENOENT, then open once more. A link, even a dangling one, then never reaches make_folders.

To tell a link apart from a real non-folder, I check after a failed open whose errno is ENOTDIR. An fstatat with AT_SYMLINK_NOFOLLOW on the same name, relative to the same descriptor or AT_FDCWD, shows whether it is a link. If so I report ELOOP. I keep the saved errno and set it again at the end, so the fstatat cannot change what the caller sees. A regular file in that place still gives ENOTDIR. I could fold this into each caller, but wrapping it around both opens keeps the header's promise in one place: ELOOP means a link.

Since open_folder no longer differs between platforms, it moves to the shared code and calls a new open_path entry in FolderOps. Tests can then make it fail like any other call. The Windows version simply opens the path, because there is nothing to tell apart there. Every FolderOps table, the system ones and probably the ones tests build, needs the new first member. The header comments have to mention ELOOP. Tests should cover these cases: a link to a real folder gives ELOOP, a dangling link with make set gives ELOOP and creates nothing, a regular file gives ENOTDIR, and a missing path is made and opened.